The pool tests start the keptwriter helper by gluing the helpers directory to a bare "/keptwriter". That assumes a fixed path and no executable suffix, so the helper isn't found on builds where its real location or name differs, such as Windows ".exe" or multi-config outputs. The tests should start the helper from its actual built path.

Two tests, twoCopiesAddingAtOnceKeepEveryLine and aLockHeldByACopyThatDiesIsLetGo, start QProcess on HELPERS_DIR joined with "/keptwriter". That hard-codes both the file name and the layout. If the build system adds a suffix or places the binary in a per-configuration subdirectory, QProcess fails to start it. The tests then fail in waitForFinished or waitForReadyRead rather than on anything the pools do. Gluing an ".exe" on per platform would just move the guess around. It is cleaner to have the build system hand over the helper's full path as a single compile definition, KEPTWRITER, most likely set from the target's file location. The call sites then use it directly inside QStringLiteral.

The build file therefore has to define KEPTWRITER, probably as a quoted string, and probably make the test depend on the helper target so it exists before the tests run. HELPERS_DIR may then be unused and should be checked before dropping it. The tests themselves keep their arguments, the 150-line count, and their timeouts. They should now fail only on real pool behaviour.